The SSE2 and AVX2 alpha blits pass their per-row blend functions to a shared row loop as plain function pointers, and they pick among them at run time. Every row therefore pays for an indirect call. The compiler also cannot inline the vectorised row kernels into the loop, which costs performance on blits made of many short rows. The blits should keep exactly the same results and the same fallback rules: the table walk is used when the arithmetic cannot be trusted, and the cubic path falls back separately. What should change is that the row kernels become direct calls the compiler can inline.

Today `blit_rows_by` takes two `RowBlend` function pointers, one linear and one cubic, and chooses one of them once before the loop. If `scale_exceptions.arithmetic_usable` is false, it replaces the choice with one of two small adapter functions, `blend_by_table_row` or `cube_by_table_row`. Those adapters only forward to `blend_columns_by_table` with `ScaleTable` or `CubeTable`. The cubic path also falls back to the cube table when `cube_arithmetic.usable` is false. The loop then calls the chosen pointer once per row.

The problem is the indirect call itself. The kernels are passed as runtime values, so at each call site in `blit_alpha_sse2`, `blit_alpha_avx2` and `blit_alpha_rows` the compiler has nothing it can inline. Each row goes through a pointer call, even though the kernel is fixed by the caller at compile time.

I plan to make the two kernels non-type template parameters of `blit_rows_by`. Each call site then names its pair directly, and inside the loop `cubic(...)` and `linear(...)` become direct calls the optimiser can inline. The table fallback no longer needs adapter functions. I can compute one `by_table` flag before the loop and call `blend_columns_by_table` directly, choosing `CubeTable` or `ScaleTable` by mode. That lets me delete the two adapters. The flag is `!scale_exceptions.arithmetic_usable || (mode == BLEND_CUBIC && !cube_arithmetic.usable)`, which matches the old selection. With unusable arithmetic, either mode goes to the table that fits its mode. With usable arithmetic, cubic falls to the cube table only when the cube arithmetic is unusable.

I considered keeping the pointer and hoping the optimiser propagates constants through `blit_rows_by`. That depends on inlining the whole blit, which is not reliable for a function of this size. A template states the intent plainly. The cost is one instantiation per kernel pair, which is two or three copies at most. The branch on `by_table` and `mode` inside the loop is loop-invariant, so it predicts perfectly, and the compiler may hoist it out of the loop. Either way it is cheaper than an indirect call.

For edge cases, the early return when `blit_rows_for` fails stays before any work is done. `linear_blend_for(opacity)` is still computed once. AVX2 instantiations exist only under `RASTER_AVX2_PATHS`, so the template use has to stay inside those guards, as the call sites already are. For the kernels to be usable as template arguments, `blend_row_linear_sse2` and the others must be functions with external or internal linkage whose signatures exactly match `RowBlend`. They appear to be, but I should confirm that none of them is declared `inline` in a way that breaks taking its address, and that no other caller still passes pointers to the old signature. That includes any header declaring `blit_rows_by`, which probably does not exist because it sits in an anonymous namespace.

A test should compare pixel output before and after for both `BLEND_LINEAR` and `BLEND_CUBIC`, at several opacities, on SSE2 and on AVX2 where available. It should also force each fallback: arithmetic unusable, and cube arithmetic unusable with arithmetic usable. That checks that the table path uses the right table per mode, and that the row-range entry `blit_alpha_rows` still honours `first_row` and `end_row`.